The 40,000-row fill benchmark still opens and closes the process-wide character database singleton, and it scores rows through the old two-argument detail-column call. Name scoring now takes its three-talent lookup as an explicit argument, so this benchmark needs to follow. It should keep measuring the same row fill against the bench database, with scoring that reads three-talent data from that database rather than from global state.

At the moment BM_Fill40000Rows calls nw::CharacterDatabase().Open on NW_BENCH_DATABASE and aborts if that fails. Its RowFiller lambda captures nothing and calls NameDetailColumns(serial, name). At the end it closes the singleton. The rest of the codebase is moving to pass talents explicitly. The modes test already calls NameDetailColumns(serial, name, talents) and ScoreName(name, talents), and it backs them with a DatabaseThreeTalents built over a db::Connection. So the two-argument call and the global open no longer match the scoring API.

My plan is to open a local nw::db::Connection from platform/db/record_set.h on the bench database, keeping the same abort on failure, and build a const nw::DatabaseThreeTalents over it. I'll include engine/score.h in place of engine/character_database.h, which is probably where that type is declared. The filler lambda will capture talents by reference and pass it as the third argument. The explicit Close at the end goes away because the connection is local to the function. It is probably released when the function returns, though I still need to check that Connection's destructor closes it.

There is one lifetime point to get right. talents and database have to outlive the filler and every fill iteration. Declaring them before the list and the filler inside the same function covers that, since they are destroyed after both. I deliberately don't reuse the test's unopened connection, because the benchmark should keep real three-talent lookups in the measured path. Nothing new needs testing here. The check is that the benchmark still builds, runs its 3 iterations and reports cpu_ms_per_fill and longest_busy_ms as before.